Two hand-written fast-path decoders, the one for push bodies and the one for the canonical manifest form, each carry their own copy of the same low-level scanning code: matching fixed text, reading an unescaped quoted string, reading a bounded whole number, and checking the input is used up. The copies have already drifted. The push reader caps a chunk size at 18 digits, while the manifest reader checks against an actual limit. I want the push and manifest decoders to share one definition of these rules, so a fix lands in both. Decoded results must stay exactly what they are now.

Right now `decodePush` first tries `WrittenPush`, a small class that walks the body byte by byte. It expects the exact shape our writer produces: share, parent, manifest hash, then either `null` or an array of hash/size objects. If anything deviates, it returns false and the general `PushWalker` path takes over. The class has private `lit`, `str` and `digits` helpers plus a cursor `at_`. The manifest side has a `CanonicalReader` with the same `lit`, a different `str`, and a `number` with a maximum. Only the rule for what counts as an unescaped character really differs between the two. The push side accepts printable ASCII without backslash. The manifest side also refuses `<`, `>` and `&` and accepts UTF-8 other than U+2028 and U+2029. Everything else is duplicated.

I'll move the cursor logic into one shared text scanner and pass the character rule in as a small lambda. The lambda returns how many bytes a character uses, or 0 if it isn't allowed. That keeps both string rules local to their readers without a flag or subclass on the scanner. With the class gone, each reader becomes a plain function, `readWrittenPush` here, and `decodePush` calls it the same way. I could make the push reader subclass the manifest reader's helpers instead, but that ties push decoding to manifest-specific escaping. A neutral scanner is cleaner. Where that scanner lives, probably a shared header both files include, still needs a look when I place it.

For the chunk hash, the old code checked that enough bytes remained, copied them into the `HashText`, and then validated through `hashView`. With a `take` of `h.size()` bytes I can validate the view first and copy only on success. `validHash` then needs to accept the raw `string_view`. I should confirm it does, since `hashView` presumably produces one. The reserve guess stays remaining bytes divided by 90. The end check becomes `done()` in both the `null}` and `]}` branches.

The edge I need to watch is the chunk size. `digits()` accepted 1 to 18 digits with no leading zero and threw the value away. Using the shared `number` with `INT64_MAX` makes the bound an actual value. That should admit 19-digit sizes up to `INT64_MAX`, which the general decoder presumably accepts anyway. I need to check that `number` still rejects leading zeros, empty digit runs and overflow past the maximum. If it does, whatever the fast path accepts still matches the general decoder. Strings must still fail on a missing closing quote at end of input.

Tests should feed both decoders the same bodies and compare results. Cover an empty `null` chunk list, a multi-chunk list, and a size at exactly `INT64_MAX` and one past it. Also cover a leading-zero size, a short or invalid hash, a control byte or backslash in a name, and trailing bytes after `]}`. Each rejected case must still decode correctly through the general path. For manifests, keep the existing round-trip tests and add a name containing U+2028 to confirm it still falls back.